Several fields in the table and claim state are plain integers that carry hidden encodings. Examples are `rinshanSource`, where 0 means a wall draw, 1–4 an open kan on seat v-1's discard and 5 any other kan, and the claim values 0/1/2/3/4/passed. Other values like these include the concealed-kan marker 99. Their meaning lives only in comments, and every caller repeats the arithmetic, such as `src - 1` for the KanPao payer. These values should be typed and named, so that the compiler catches mixed-up values and reading the code no longer depends on memorised magic numbers. Behaviour must stay exactly the same.

Today `TableState::rinshanSource` is an `int32_t`. Its meaning sits in a trailing comment: 0 is a wall draw, 1–4 is an open kan on the discard of seat v-1, and 5 is any other kan. `ClaimState::claim` is also an int array, with 0 for none, 1 ron, 2 pon, 3 kan and 4 chi, and kNone for the human having passed. `TurnLists::callKind` reuses 2/3/4 from that list, and `kanRef` uses 99 for a concealed kan. Callers spell these out directly. `DrawMode` tests `rinshanSource > 0`, `TsumoPayer` does `src - 1` within the 1..4 range, `ConcealedKan` assigns 5, and the claim offers assign 2, 3 and 4. A mistake such as writing a claim value into `callKind` with the wrong meaning compiles silently.

I want scoped enums with the same underlying values. That way the in-memory layout and any numeric round-trips, like the test helper that casts an int kind, keep working. The enum for rinshanSource can't list one enumerator per seat without clutter. So I'll keep a base `OpenKanOfSeat0 = 1` and leave 2–4 implicit, and add two helpers. `ReplacementAfterOpenKan(discarder)` builds the value, and `OpenKanDiscarder` recovers the seat or returns -1. That keeps the arithmetic in one place. `TsumoPayer` becomes a single `if` with an initializer, and `DrawMode` compares against `None`. `OwnKan` keeps value 5.

For claims, the human's answer slot also has to hold "passed". So the enum gets `Passed = kNone` rather than a separate flag. `callKind` reuses the same `Claim` type, because it only ever holds None, Pon, OpenKan or Chi, and `ExecuteCall` then takes a `Claim`. `ClearCallArguments` can no longer chain-assign an int and the enum, so that line splits in two. `kanRef` stays an int because it otherwise holds a FuuroView slot index. For it, a named constant `kKanRefConcealed = 99` is enough, used in `FindKanCandidates` and `KanIsHeld`.

Everything that touches these fields needs updating: the chankan offer, the pon/kan/chi offers, `AnyClaim`, the call scene, and the tests. Any place that compares claims numerically or stores them in ints will stop compiling, which is the point. I still need to look for other readers, such as the win-display and scoring code, which probably also inspect `rinshanSource`. The tests should pin down that the call scene sets `rinshanSource` to `ReplacementAfterOpenKan(1)` under KanPao and `OwnKan` without it, and `None` after a pon. They should also confirm that `TsumoPayer` still names the discarder.